The app shell already owns an onboarding window slot, but nothing builds a real onboarding experience behind it. There is no onboarding view model tied to the permission services, and no live Space demo for it to drive. Onboarding should open as the actual "Welcome to Varnulo" window, backed by a view model that reflects permission state and runs the Space demo. The demo's captured system state should persist to a known location, so it can be restored. Without this, first-run users never see guided setup.

Today the shell class holds a unique_ptr to an AppWindow for onboarding, next to the diagnostics and settings windows. Nothing in this header owns an onboarding view model or a Space demo controller. The onboarding window controller is now becoming an AppWindow with a static make factory that takes an OnboardingViewModel by reference. So the shell has to own that view model, and the view model has to outlive the window that points at it. I'll add members for a shared OnboardingSpaceDemoController and a unique OnboardingViewModel, plus accessors so tests can reach both.

Lifetime is the main thing to get right. Members are destroyed in reverse order of declaration. Putting the demo controller and view model before m_onboardingWindow means the window is torn down first, while the view model it refers to is still alive. I'll leave a comment saying so, because reordering these members later would bring back a dangling reference. The demo is a shared_ptr because the view model and probably async demo tasks hold it too. Keeping it shared avoids a use-after-free if a coroutine is still running when the shell goes away.

Construction goes into a private buildOnboarding. It wires the view model over the permission services and the demo. That demo uses the system state manager, which now takes ToolPaths, and the inventory source, which now copes with a missing inventory service. onboardingSpaceDemoStatePath gives one place to decide where the demo's captured state is stored, so a later run can restore it. Tests should check three things: the window's view model is the shell's view model; the demo accessor is non-null after build; and destroying the shell with the onboarding window open does not touch freed memory.